The post-edit step that strips English glosses in parentheses from a Chinese translation also strips groups the source text itself had in parentheses, such as a formula "(ä > 0)" or "(n = 10)". These belong to the source and must survive. Real glosses the translator added should still be edited as before.

Today edit_parenthesised_glosses sees only the translation. It decides each parenthesised group from its words alone. So a group like "(n = 10)" or "(a b c d e f g)" can read as a gloss and be dropped, even when it is the source's own text carried over. The fix is to let the function see the source. I'll add an optional source argument, defaulting to empty so existing callers and tests keep their behaviour, and pass it from post_edit_translation. Checking only whether the inner text appears somewhere in the source would be too loose. A gloss like "（attention）" for a word the source has bare must still go. So I'll match only against the trimmed inner texts of the source's innermost parenthesised groups, ASCII or full-width.

To stay linear, I'll collect those groups in one pass over the source into a set of string_view slices. Each closing parenthesis yields at most one slice, and I'll skip empty groups. When a group's decision is not already Keep and the set is non-empty, the trimmed inner text of the translation's group is looked up in the set, and a match forces Keep. The walk then goes on inside the group as before. Tests should pin down a number of cases. A source formula stays, full-width parentheses work, and inner spacing is ignored. A gloss of a bare source word is still removed. A partial match like "Large Language Model, LLM" against source "(LLM)" still edits. An outer group of a nested source group does not count.